The input history chart labels its level and SNR series by looking up catalogue entries through bare numbers written into this file. If the message catalogue is renumbered, these labels silently point at the wrong text. The labels should refer to the catalogue's shared, named message identifiers, the same way other message lookups are meant to, so that they stay correct when the catalogue changes.

Right now InputHistoryChart builds its two series with Series(kLevelMessage, ...) and Series(kSnrMessage, ...). Those two constants are private to this file's anonymous namespace and hold the literal catalogue numbers 69 and 70. The chart title already goes through MessageText(kHistoryInputMessage), so some message identifiers live elsewhere. These two, though, are plain magic numbers that nothing keeps in step with the catalogue. I want to include app/MessageIds.h and use its kLevelText and kSnrText instead. Then I can drop the local constants. The alternative is keeping local constants and just adding a comment, but that leaves two places to update whenever the catalogue moves, which is the problem I'm trying to fix.

I still need to check that MessageIds.h really defines kLevelText and kSnrText, that they equal 69 and 70, and that their type fits Series' first parameter, which takes an int today. I also need to make sure kHistoryInputMessage doesn't now collide with, or get duplicated by, something in that header. A test should confirm that the level and SNR series names of the chart match the catalogue text for those identifiers. That way, a later renumbering that breaks the mapping fails loudly instead of mislabelling the chart.